Several test files each define their own copy of a helper that flattens a bitmap's pixels into a row-major list of colours. These copies have already drifted apart in signature and detail. The tests should share one definition so that a fix or change only has to be made once.

This test file defines a local `Pixels(const TBitmap&)` in its anonymous namespace. It walks y over Height() and x over Width() and pushes `Pixel(x, y)` into a vector. At least six other test files carry the same helper, and the copies differ slightly. One reserves capacity up front. One takes a non-const `TBitmap&` named `image`. All of them read pixels in the same row-major order, so any comparison between two bitmaps behaves the same whichever copy it uses.

I'm moving the helper into a shared test header, `BitmapPixels.h`. Each file drops its local definition and includes that header. The shared version should take a const reference, so the call that passed a non-const bitmap still works. The helper needs to live in the `drivesim` namespace, not an anonymous one, and it needs to be inline, since several test binaries include it. Whether to keep the reserve call is a minor choice either way. No new test is needed: the existing pixel comparisons still compile and should still pass unchanged.